Today, holdings, tickets and funds are refreshed only internally, after a deal is reported. Other code that needs the same fresh view, such as after placing or cancelling an order or on user request, cannot trigger that refresh. It should be able to ask for it directly.

This class has a private requeryHoldings that is probably called from the heartbeat path, near heartbeatAnswered and keepNewDealsOnly, once a reply carries new deals. Its job is to ask again for holdings, tickets and funds. The public methods getChiCangHuiZong, getChiCangMingXi and getAccountInfo each fetch one piece. So an outside caller wanting the same combined refresh would have to repeat all three calls and could drift from what the deal path does.

I plan to move requeryHoldings into the public section next to those getters and give it a short comment saying it repeats the refresh done after a deal. I will keep one method rather than add a second entry point or have callers chain the getters, so both paths share the same refresh. The method's body and its use inside the class stay as they are.

Callers elsewhere still need a look to see where they should now use it. A test should check that calling it from outside issues the same queries as the deal path does.